At start-up, the splash screen closes and the first document starts opening right away, before the main window has actually appeared. When that document is large, the user may see a half-drawn or blank window, or nothing at all, until loading finishes. The splash should stay up until the window is really on screen. Then the document should open.

Right now main shows the window maximised and calls splash->finish(&window) at once. It then queues deferredStartup(commandLineFile) and SingleInstance::ready with zero-delay timers. The document loads in the first turn of the event loop, so a slow load can block the window's first paint. The fix is to wait for the window's first paint to reach the screen. Only then should I drop the splash, signal ready, and open the document. MainWindow already has a file-local PaintWatch that does this wait for announceWhenShown, with a separate 2000 ms timer as a fallback for a covered or minimised window. I'll move it into its own header with the timeout built in, so both places use it. MainWindow then passes 2000, and main passes 1000 so start-up is never stuck behind a window that doesn't paint.

In the callback I reset the splash instead of calling finish. finish would wait for the window again, sleeping in 10 ms steps, and the window is already showing. ready stays queued, so waiting copies are answered once the document is open, as before. The callback captures by reference, which is probably fine since the watcher is parented to the window inside main's scope. I still need to check that the TESSAMARK_REPORT benchmark hooks still fire at the right moment. A test should check that the callback runs once and only once, both when the paint arrives and when the timeout fires.